ReadWholeFile has no test covering what happens when it cannot read a path. A missing file or a folder passed in place of a file should report failure and leave the output text empty, not holding stale content. Callers might otherwise act on text left over from an earlier read.

The file I/O tests already cover whole-file writes and a failed write that shows its reason. They do not cover the read side when the path cannot be read. ReadWholeFile returns a bool and fills a string passed by reference. The contract I want pinned is that a failure returns false and also clears that string. A caller that reuses a buffer or ignores the result must not carry old text forward. Whether the current implementation clears on every failure path still needs a look, so the test will show it.

There are two edge cases. The first is a path that does not exist, a missing file under the temporary dir. The second is the temporary directory itself, where opening may succeed on some platforms but reading fails. For each I seed the string with "stale" and check it comes back empty. I add a message on the folder case so a failure there is easy to tell apart. No other tests need to change for this.